The places-list desktop tests are flaky on slow builds, sanitizer builds especially. They take the "desktop" reference shot after a fixed sleep, so the shot can catch the window still black or only half drawn. They then click "Ouvrir" and accept the first shot that differs from the reference in the list area. That shot may be one where the open window has appeared but its list is not drawn yet. The tests should wait until the program is really up, and until the list's rows are actually showing, so they pass no matter how slowly the program starts.

Today the three tests each call MoveTo, Sleep(300), and then take the first shot WaitForShot offers, whatever it shows. That becomes the desktop reference. Next they click kOpenButtonH/kOpenButtonV and wait for a shot whose list area, from kListTop down to kListTop + 3 * kRowHeight, differs from that reference. On a slow build, 300 ms is not enough. The reference may be a black window or one with only some of the start windows painted. The "differs" test then passes trivially, or passes on the first frame of the open window while its content is still white. The later checks on rows, shading and folders then run against a frame that is not ready.

I want two waits, each keyed on what the screen actually shows rather than on time. The first is for the desktop. The "Ouvrir" button should show its face and title, which I check as at least three distinct colours in a small box around kOpenButtonH/kOpenButtonV using ColourCount. That alone is not enough, because the start windows arrive one after another. So I also require the strip under list rows 2 and 3 to be the same in two consecutive shots. I keep a `previous` shot captured in the lambda and compare with ShotsDiffer. I deliberately start that strip at kListTop + kRowHeight, skipping the first row, because the moving progress bar sits there and would keep the region from ever settling.

The second wait is for the open window's list. I click, park the mouse at 1200, 780, and wait for a shot that both differs from the desktop over the same rows-2-and-3 strip and passes a new ListShows(shot, rows) check. That check walks rows 1 through `rows`. It rejects a row that RowShaded reports as shaded. It also rejects a row whose band from RowMiddle(row) - 12 to + 12 across the list width has fewer than three colours, since an icon and a name on white always give more than two. A just-shown window is white edge to edge, so that check separates "window up" from "list drawn". Requiring no shading also fits: nothing has been clicked yet.

I keep the existing ASSERT_TRUE on ShotsDiffer over the full list area in the first two tests. If a wait times out, those assertions still report the failure along with ErrorOutput. The third test only needs the new helpers in place of its copied block. The first test keeps ASSERT_TRUE(desktop.Valid()). I am collapsing the three copies into the two helpers so the tests cannot drift apart again.

Part of the problem also lives in the session. DesktopSession::FindWindow raises the window and then sleeps 300 ms on the guess that the first screen has arrived. Instead it should poll Shot() every 100 ms, up to 300 tries and only while Running(). It stops once the pixel at kScreenWidth - 40, 8 in the menu bar is no longer black, then still gives the start windows 300 ms. With that in place, the desktop wait in these tests starts from a screen that is at least drawn.

Some edge cases remain. If the program never settles, WaitForShot presumably times out and returns an invalid shot, and the assertions catch it. The colour thresholds are low, so anti-aliasing differences should not matter. Each helper compares the same strip it waits on, so the steadiness test and the "list changed" test look at consistent pixels. What the tests pin down does not change: clicking a row shades it and shows its folder, nothing is left below the browser, and the rows get refreshed after the bookmarks change. Only the timing that leads up to those checks becomes reliable.